Box records can only say "pass" or "fail". A session that was aborted gets written as "fail", so a real failure cannot be told apart from a deliberate stop. The record should give three outcomes: pass, fail and aborted. It should also report how much of the image the box was actually sent, next to the coverage it asked for. This matters because the box can be sent less than it requested.

At present `BoxRecordLine` writes `"result"` from a boolean `r.pass`, so it can only emit "pass" or "fail". It also writes a single `"coverage"` figure. Other parts of the code are moving to a `BoxResult` with `Pass`, `Fail` and `Aborted`, and to a reason text built from what was actually sent. The record has to follow them, or an aborted box lands in the file as a failure. So I'll map the enum to a lowercase word in a small switch that covers all three cases. Because a switch over an enum can still be reached with an out-of-range value, it returns "fail" after the switch. That keeps the function well-defined and leans toward the cautious verdict.

For coverage, I'll keep the existing `"coverage"` key where it is and add `"coverage_sent"` straight after it, written with the same `Number` formatting from a new `coverageSent` field. The test that pins the full line checks the keys in order, so it has to put `coverage_sent` between `coverage` and `image`. The test should also check that a record set to `Aborted` contains `"result":"aborted"`. Callers that set `pass` need to switch to `result`, and the code that fills `coverageSent` still needs a look.